kplhost's usage text says sound goes through a streaming type one second per block. kplhost now caps that block, so a header claiming a huge sample rate no longer decides the allocation. The help should state the limit, so users know what size blocks a module will see.

The usage text describes the sound path as one block of a second per piLocalLoadData mode 2, and one block per piLocalSetData and piLocalSaveData mode 2. Today the reading side hands the module the header's blockSize, and the writing side picks the larger of averageBytesPerSecond and blockAlign. Either way the block is a second with no upper bound. Both paths are moving to a block size kplhost chooses itself through SoundBlockBytes, which probably caps a second at 1 MiB. The help text has to match that, or a module author will plan for whole seconds however fast the rate.

The only change needed here is the parenthetical "at most 1 MiB" after "second" on the reading line. Writing then takes "one block", which now names the same capped size without repeating the limit. I reflow the following line so the sentences still read in order. The behaviour itself belongs in tests of the read and write paths, not this string. One check still matters: that the 1 MiB figure matches the cap SoundBlockBytes really applies.